Several source files in the backup and restore code no longer match the project's formatter style. Namespace-closing comments use two spaces before "//" where one is expected. One-line if/else bodies sit on the condition line. Long error calls wrap at odd places. Running the formatter on these files gives noisy, unrelated churn in every real review. The files should be brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

This file mostly follows the house style but strays in three places. The anonymous namespace and MultiNodeBackupOps close with two spaces before the comment. The flush lambda in RunCollectFile puts both branches of its if/else on the condition lines. The InvalidArgument return in ApplyTaskValues breaks its arguments so the format string and the taskId argument sit on a line of their own. The other backup-copy, granular-restore and post-op cleanup files have the same kinds of drift: long ErrorWin32 calls wrapped early, switch cases over-indented, ternaries with the condition and first branch packed onto one line. So this is a formatter pass across the group, not something to hand-edit here.

I'm going to take whatever the configured formatter produces, which is a single space before namespace comments, if/else bodies on their own lines, and argument packing up to the column limit, and not argue with any particular choice. The key constraint is that nothing semantic moves. The flush lambda must still restore m_restartOffset from m_durableOffset on error and advance m_durableOffset otherwise. The error code, the message text and the taskId argument must stay identical. No separate test is needed beyond the existing build and suite passing unchanged. The useful check is that a second formatter run over these files makes no further edits.